The Win32 code still opens and closes kernel handles by hand in several places: the single-instance guard's mutex and message window, the find handles used when listing or clearing folders, and the process and thread handles of started children. Every early return has to remember its own CloseHandle, FindClose or DestroyWindow, which is easy to get wrong and hard to review. I'd like each of these handles owned by something that closes it on every path, with the existing cleanup order and error reporting kept as they are.

Today InstanceGuard stores a raw HANDLE for its named mutex and a raw HWND for its message-only window. Its destructor destroys the window, releases the mutex if owns_mutex_ is set, and then closes the mutex handle. take_instance_guard fills both fields through GuardAccess. If any step in between fails and the guard is dropped, cleanup depends entirely on that destructor. The folder code and start_detached are worse, because each return path has its own FindClose or CloseHandle.

There is already a Handle class that owns a kernel handle and treats INVALID_HANDLE_VALUE as empty. I'll move it into its own header so other code can include it without the string helpers. Next to it I'll add a window owner whose reset calls DestroyWindow and a find owner that uses FindClose. I could use unique_ptr with custom deleters instead, but the existing Handle already sets the pattern, and one header with the same get, reset and bool interface keeps call sites uniform. InstanceGuard's members become these types. window() returns window_.get(), GuardAccess hands out references to the wrappers, and WaitForSingleObject takes mutex(guard).get().

The order matters. Members are destroyed in reverse declaration order, so window_ would go before mutex_ anyway. But ReleaseMutex has to run while the handle is still open and after the window is gone. So in the destructor body I reset window_ explicitly, then call ReleaseMutex when the guard owns the mutex. The handle itself closes when mutex_ is destroyed after the body. ReleaseMutex stays explicit because it depends on owns_mutex_ and on the owning thread, not only on having a handle.

One subtle point: take_instance_guard reads GetLastError right after CreateMutexW to detect ERROR_ALREADY_EXISTS. Wrapping the result in Handle and move-assigning it into the guard must not disturb the last error. The target is empty at that point, so reset calls no CloseHandle and the error value survives. A failed CreateMutexW returns null, which the wrapper treats as empty. The same applies to CreateWindowExW returning null before guard->window() is checked. Elsewhere, create_process will return the process and thread already wrapped, so force_kill and run_wait lose their own wrapping and start_detached loses its manual closes. The FindFirstFileExW sites check with !find, because the wrapper maps INVALID_HANDLE_VALUE to empty. list_folder still reads GetLastError before the handle closes at the end of the scope.

Tests should cover these cases. A second guard taken after the first is destroyed gets the mutex. A second guard taken while the first lives still sees the mutex already existing. The find owner treats INVALID_HANDLE_VALUE as empty. list_folder still reports a real failure distinct from ERROR_NO_MORE_FILES.